DebugPrint and WarnOnce each carry their own copy of the same formatting code: a 4096-byte buffer, vsnprintf, fputs to stderr and a flush. Any fix or tweak to how messages reach stderr has to be made twice and can drift apart. I want one shared path for both, with the printed output left exactly as it is today.

Today both variadic functions declare a local 4096-byte buffer and call std::vsnprintf with it between va_start and va_end. They then fputs the text to stderr and flush. The only real difference between them is the early return: DebugPrint returns when a QuietDebugPrint scope is active, and WarnOnce returns when the key has already been seen. I'll move the shared work into a helper in the anonymous namespace that takes the format and a va_list. Each caller keeps its own va_start/va_end and its own gate. FatalError probably formats messages the same way and still needs a look, but its exit behaviour differs, so I'm leaving it alone for now.

I'll mark the helper [[gnu::format(printf, 1, 0)]]. Passing a va_list hides the arguments from the compiler, and this keeps format-string checking on the format parameter. Handing the va_list to vsnprintf once inside the helper is fine because each caller calls va_end right after. Behaviour stays the same: the same truncation at 4096 bytes, the same flush, and the same quiet handling. Existing tests that capture stderr should pass unchanged.